When output goes to a file or a pipe and COLUMNS is not set, tables are still squeezed into 80 columns. Long cells such as refs and titles get wrapped or cut even though nothing limits the width. In that case a table should print at the width its content needs, so every cell stays whole. A real terminal, or an explicit COLUMNS, should still bound it.

Today detect_capabilities takes the terminal's columns, else COLUMNS, else 80, and stores only the number. Console::print with a Renderable renders at width(), and a Table goes the same way. Because of that, a redirected listing gets the 80 fallback as if it were a real limit, and render_table wraps or cuts cells to fit it. The width type cannot tell "80 because someone said so" apart from "80 because we know nothing". So I add a width_guessed flag to Capabilities. It is set when no column count was found and the stream is no terminal. A terminal that cannot report its size keeps 80 as a real bound, since overflowing there would wrap badly on screen. I'd rather not change width itself: rules and plain text still need a number. I add a Console::print overload for Table that passes UNBOUNDED to render_table when the width is guessed, and width otherwise.

Tests should show three things. A pipe with COLUMNS unset, empty, "abc" or "0" yields 80 and guessed. A pipe with a valid COLUMNS is not guessed. A table prints at its natural width only when guessed, and at the given width on a terminal or with an explicit width. A caller that holds the width as an optional probably needs to map "none given" onto this flag too.